Dates in Outlook for Mac archives are sometimes not dates at all: empty text, garbage, a negative year, "1E300", month 13, or 30 February. Today such values seem to be treated as real times. Messages, contacts and events can then show the first second of 1970, and a recurring series can count from 1970 or never end. A date that cannot be read should count as missing. Contacts and messages should simply leave it out. An event without a valid start has no times. A series with an unreadable start or end has no recurrence. Reports should still say which value was dropped.

Right now, recurrence dates go through LocalMinutesOf. It runs the element text through ParseISODateTime and turns the result into minutes since 1601 with no check at all. If that parse yields 0 or junk, the series starts in 1970, or its end date turns into a value that never ends. The typed date getter on records probably has the same weakness: a date element that exists but is not a date likely comes back as a successful read of 0. That is where the 1970 times in messages, birthdays and custom contact dates come from.

The fix has to be in the getter. Any date element whose text is not a valid date should read as absent through GetDateProperty, for every record type. The caller's variable must stay untouched, so a test seeds it with 777 and checks it afterwards. Simply returning false is not enough, though, because the asset layer needs to write a report note naming each value it left out. For that I want a three-way read, ReadDateProperty, that returns absent, invalid or valid. The boolean getter then stays the simple path for outputs, and only the note-writing code asks the finer question. The alternative is to re-parse the raw text wherever a note is needed. That would spread the validity rules across callers, and they would drift apart.

Events get a single entry point, GetEventTimes. It returns false when there is no valid start. An end that is missing, invalid, or earlier than the start becomes no end. An end exactly equal to the start still counts, because a zero-length event is legitimate. LocalMinutesOf will check validity itself and return false. It also returns false when the local time falls before 1601 or the minute count does not fit in 32 bits. A date such as 9999-12-31 parses fine but overflows those minutes, so it must not wrap around into a bogus pattern.

For contacts, GetCustomDates should drop invalid custom dates and keep the valid ones. GetCustomDateTexts still keeps the raw text, so the report can quote it. One case must keep working: a numbered series with a garbage end date. The series never reads that end date, so it should still produce a pattern, and I check that its EndType comes out as 0x2022.

The test values I want to cover are "", "garbage", "-0001-01-01T00:00:00", "1E300", "2021-13-45T99:99:99" and "2021-02-30T00:00:00". For each one I check four things on a message. The sent-time getter fails. ReadDateProperty reports invalid. The seeded value stays 777. GetMessageDate is 0. On a contact, the birthday reads invalid, only "Date 2" (2020-02-29, i.e. 1582934400) survives in GetCustomDates, and "Date 1" still carries its text. A valid 2020-02-29T12:00:00 must read as 1582977600, and a missing delivery time must read as absent. I need <map> for the custom-date comparison.

For events, a table of cases covers each start/end combination: the end after the start, equal to it, before it, invalid, or missing, plus a start that is invalid, empty, or missing. For recurrence, each bad date is tried as the start of a no-end daily series and as the end of an end-dated one. None of them may yield a pattern.